Updating the article list is slow on large data files. Each list update and each article takes its own commit to data.sdb. With a big list, those commits spend their time writing and syncing pages, more than they spend checking for duplicates. Updates should commit faster on data.sdb, and the copying of changes back into the file should not hold up the writer. qx.sdb must keep working as a single self-contained file, because it is copied, restored and replaced whole.

Right now openData opens data.sdb with the default rollback journal. Every commit writes each changed page twice, once into the journal and once into the database, and syncs both files. The benchmark comment says the duplicate check stays cheap through the hash indexes, but the index pages an update touches are spread over the whole index. So at a million rows the commit cost grows. I'll switch data.sdb alone to journal_mode=WAL right after opening it. Then a commit appends each page once to the log and syncs one file. A separate WalCheckpointer, owned by DataModule through a unique_ptr and built on the native sqlite3 handle, does the copy back into data.sdb on its own thread. I leave qx.sdb in rollback mode, because a WAL sidecar would break copying it as one file.

I check the pragma's result. If it doesn't return "wal", probably because the file system lacks shared memory, I return quietly and keep the rollback journal, with no checkpointer. journal_size_limit keeps the log from staying huge after a big update. The checkpointer has to be reset before the connection closes in closeData, so the closing connection is the last one and folds the log in. It also has to be reset at the start of openData, before a reopen. The benchmark should start from a checkpointed list, so its fill ends with wal_checkpoint(RESTART). Tests should check that data.sdb reports wal mode, that qx.sdb does not, and that reopening works.